The FolderFileDialog constructor is one long block. It creates the folder label, the file list, the name and type rows, the buttons and the error notice. It also lays them all out in a grid and wires up every signal. That makes it hard to read and risky to edit: adding a row or changing the layout means scrolling through unrelated setup, and the locals for the row captions are used far from where they are made. I want the constructor split into clear, named stages that a reader can follow at a glance. The dialog's appearance, tab order, focus and behaviour must stay exactly as they are.

Today the FolderFileDialog constructor does everything inline. After setting the window title, it creates the "Папка:" caption and the sunken m_folderLabel. It builds the read-only m_files model and m_fileList view, then the "Имя файла:" and "Тип файлов:" captions with their buddies m_fileName and m_fileType, then m_open, m_cancel and the red m_notice. Next it places all of these in a QGridLayout, resizes to 560 by 340, connects the buttons, the list selection, the activation handler and textEdited. Finally it calls ListFiles() and gives focus to m_fileName. The trouble is not behaviour but size: three caption locals live across the whole function only so the grid can place them.

I will split the body into stages that follow the keyboard's Tab order, because widget creation order is what decides tab order here. No explicit setTabOrder calls appear in the lines I have, so probably the order of construction is what decides it. The stages are: build the folder label, build the file list, build name and type, build buttons and notice, lay out, and connect. That sequence must match the current creation order exactly, and I will leave a comment in the constructor saying so, so nobody reorders the calls casually.

The awkward part is the captions. The member widgets are already reachable from any method, but folderCaption, nameCaption and typeCaption are locals. I could make them members, but they are never touched after layout, and adding three members just to pass them around widens the class for no gain. Instead I will use a small private struct holding three QLabel pointers, defaulting to nullptr. The folder builder returns its caption. The name-and-type builder fills the other two through a reference. The layout step reads the struct as const. Since the captions are parented to the dialog, ownership does not change.

ListFiles() and the initial setFocus on m_fileName stay at the end of the constructor, after connections are in place, just as now. Keeping ListFiles after ConnectControls matters: filling the model before the selection-model connection existed would change which signals fire. I also have to keep the filter argument flowing into the combo box, so the name-and-type builder takes it as a parameter.

The header needs the struct and the six new private method declarations next to ListFiles. This matches the same kind of split I am making in QuestionArea's constructor, so the two classes read alike.

For testing, nothing user-visible should move. A test should check several things. The object names folderLabel, fileNameEdit, fileTypeCombo and openButton are still found. The name and type captions have the right buddies. The grid cells hold the expected widgets. The combo holds the filter. The notice starts hidden. Focus starts in the file name edit. Tabbing from there visits the controls in the same order as before, which is what protects the construction order.